The reader's popups, its frameless dialogs and its message box appear without the reader's drop shadow, so they look flat against whatever is behind them. They should carry the same shadow, sized for the current display scale, as a margin around their contents.

Right now Nex_Popup is a bare QMenu subclass with an empty constructor. It draws the standard menu frame and panel and has no shadow. The dialog and the message box construct without a shadow too. The shadow widget already exists. Attaching one as a child of each window is the smallest way to get it. Judging by the expected test results, the shadow sets the owner's contents margins to its scaled width and fills the owner's whole rect. So at scale 1.5 a 200×100 popup should get margins of 12 on each side, with the shadow covering 0,0,200,100.

There is a catch with the popup. QMenu's own paintEvent draws the menu frame and background over the whole widget, and that would cover the shadow's translucent margin. The popup holds custom content and has no actions of its own, so I'm overriding paintEvent with an empty body and letting the shadow draw both the frame and the panel. The header comment needs updating to say this. The test should find the Nex_Shadow child and check its width, the popup's contents margins, and the shadow's geometry after show.